When Parlox is restarted, every conversation window opens empty, and what was said in that channel or query in the last run is gone. Users want each window to start by showing its last lines from the previous run, dimmed and followed by a marker. The number of lines comes from a setting. This keeps context across restarts even when conversation logging is off.

Today Program builds one ConversationLog in createConversationLog, and loggedView wraps the window's shown RichTextView in a ConversationLogView. That view writes each ended line to the log under the LogName made from m_logNetwork and the target. Nothing is kept for the next run. I want a Scrollback object beside m_log, owned by Program so it outlives the windows the same way the log does. It gets its own folder: a scrollbackFolder option in ProgramOptions, where empty falls back to defaultScrollbackFolder under the generic data location, which matches how logsFolder works. It also gets the line count from m_state.scrollbackLines through a callback, so a change to the setting takes effect without rebuilding it.

The old lines carry their own timestamps, so they must not go through the stamping view. loggedView therefore takes a second, unstamped view, and the ChildWindows LoggedView type and its lambda in the constructor change to match. Each caller that creates a window still needs a look to pass the right unstamped view. I add the scrollback to the view after construction through keepScrollback, and leave the view's constructor alone. Scrollback must not depend on logging being enabled. Tests should check the following: the previous lines show only before the first insert, and not after setText; a rename closes the old name; the setting bounds the count; and an override folder is honoured.